The logging tests' fixture cannot build on Windows: it makes its scratch directory with a POSIX-only call. I want it made portably, while each test still gets its own fresh, empty directory under the temp path. Other test programs run alongside, so names must not collide.

Right now SetUp builds a "qmcore-logging-XXXXXX" pattern under temp_directory_path, passes it to ::mkdtemp and asserts the result is non-null. That is the only reason the file includes stdlib.h. mkdtemp does not exist on Windows, and the other logging tests are already getting _WIN32 guards around their POSIX-only parts. I could wrap this in an #ifdef with a Windows branch, but std::filesystem already handles the creation on both systems. So I'd rather have one portable path than two.

My plan is to draw two values from std::random_device, append them to the prefix, and call std::filesystem::create_directory inside ASSERT_TRUE. That call returns false when the directory already exists. A name collision then fails loudly instead of two processes sharing a directory, which is what the uniqueness of mkdtemp gave us. I'm not adding a retry loop, because a collision across two random values seems unlikely enough. Since random_device quality varies by toolchain, it is probably worth checking on the Windows build. TearDown should not need to change, as far as I can tell. The existing tests that write into scratch are what should confirm it: they need the directory to exist, be empty, and sit under the temp path.